The tests' helper for asserting that a call throws a particular error with a particular message sits inside the xls basics library, not with the test support code. Test files pull it in from there, and from that header they also get the library's error types without asking for them. The helper belongs with the shared test support, under a name that does not tie it to this library. Each test should include the error header it actually relies on. Then the production tree carries no test-only code, and the tests say what they depend on.

Right now these format-record tests include "xls/basics/expect_xls_error.hpp" and use EXPECT_RAISES(expression, ErrorType, message) to check two things: that a decode or encode call throws FormatRecordError, and that the message text is exact. The cases are short FONT bodies, an 18-byte XF body, truncated FORMAT headers and strings, a FORMAT body that would take 65537 bytes against a limit of 65535, and PALETTE bodies that are cut short or have no colour count. The assertions are fine. What is wrong is where the helper lives. It sits under xls/basics beside the production headers. Any test that includes it also gets whatever error definitions it drags in.

I plan to make the new expect_error header in the shared test support directory the single home for the macro, under the name EXPECT_ERROR. Keeping the EXPECT_RAISES name and only moving the file would be an option. But a generic test-support location suggests a generic name, and every caller changes its include anyway, so renaming now costs little. The argument order and meaning stay the same: expression, expected exception type, exact message. So each call site is a mechanical rename. I'll re-indent the continuation lines to match the macro name, which is one character shorter.

Once the helper lives in test support, it probably should not include the library's xls_error header for its callers, since that would tie test support back to the library. So every test that touches library error types gets an explicit include of "xls/basics/xls_error.hpp" next to the new support include. Here that covers FormatRecordError, which the format headers may already pull in. Stating the dependency directly is still better than relying on transitive includes. I'll put the includes in alphabetical order: "support/expect_error.hpp" before the xls headers.

The same edit repeats across many test files: the drawing comment-run tests, the drawing-record and MSO data tests, the model fixture tests, the range-check tests, the file tests and others. Each one swaps the include and the macro name. Some of those files also get tidied while I'm there. Hand-rolled byte packing in run() and header() becomes le16/le32 helpers plus cat. The file test registers reader and writer through register_workbook_io, and the MSO data read-back now feeds a TXO's text and runs from the record itself rather than from CONTINUE records. Those are separate clean-ups, and this file doesn't need them. The old header under xls/basics needs a look once every caller has moved, so nothing keeps including it by mistake.

Edge cases are about keeping behaviour identical. The FONT test runs its message through SCOPED_TRACE inside a loop, so the macro has to work in a loop body with a non-literal message from c.message. The FORMAT case builds a 32766-character u16string inside the macro argument. Its braces sit inside parentheses, so the preprocessor still treats it as one argument. The neighbouring EXPECT_EQ checks stay unchanged: the 19-byte XF fill colour, the 65535-byte FORMAT body, and the palette left unapplied after a failed read. The last pins down that a failed palette read throws without partly applying anything.

No new test is needed for the behaviour, because it doesn't change. What the suite has to show is that every one of these exact messages still matches after the rename, and that a wrong exception type or a different message still fails the assertion. The build itself confirms that no test file still reaches for the old header.